The stress test for opening a small file with huge areas does not cover multi-line texts or captions. It also does not check whether the progress window appeared, and it does not pin the screen size against the drawing budget. Those cases can stall the event loop or leave stale state unnoticed. The test should cover them as well.

Today the test opens a few-kilobyte file in the whole program. The file holds 8 static texts of 5792 x 5792, 8 date areas of that size, 8 programs of 8 dials, and a picture-text area with 3 pictures of 5792 x 5792 pages over 1 x 1 images. The test measures the longest gap between ticks of a 10 ms timer while the file opens and while every program is chosen in the tree. It also measures how long a Cancel in the progress window takes. It never says whether that window actually showed, so a path that skips it would pass silently. Text-heavy areas are missing too: multi-line texts and captions with long content lay out differently from the areas already covered.

I plan to fix the screen at 4096 x 4096, so that the budget holds only part of each area. I will add 2 multi-line texts and 2 captions of 4096 x 4096 with 2,000 characters each, and record whether the progress window appeared. The header comment has to say all this.

Cancel is the edge I care about. In CKORVAView::CanvasSurface, the non-growing branch should drop spareSurface_, because a spare made for a size the canvas no longer takes is left behind when an open does not end well. The test should pin three things: bounded tick gaps, a visible progress window, and a prompt end on Cancel. The exact limits still need a look in the test body.